Generating boot entries is slow when there are many snapshots. Most snapshots share the same few kernels and initramfs images, but every import hashes the source file again and rereads the archived object to check it. Copying an object to the boot partition rereads the archive copy as well. One run ends up reading the same large files many times. Within a single run, a file already hashed or found intact should not be read again. Every copy that lands on disk must still be verified, and callers outside such a run must keep today's behaviour.

Today `import_asset` opens the source, stats it and runs `hash_descriptor` on the descriptor every time. It then decides whether the archived object is intact by checking that `inspect_object` says it is regular and that `digest_of_regular_file` matches, which reads the whole object again. `copy_object` first checks the destination, then runs `verify_object` on the source root (another full read), copies, and verifies the destination. A generate run imports the same kernel for many snapshots, so each of these reads repeats. There is no memory of what this run has already proven.

I want a run-scoped `HashCache` that both functions take as a trailing `HashCache*` defaulting to nullptr. Existing callers and tests then keep the full checks. A pointer scoped to the run seems better than a global memo, because stale trust cannot outlive the run and each test can make its own. In `import_asset`, the hash comes from `cache->hash(fd, st)`, and I pass the stat so the cache can tell an unchanged file from a rewritten one. The target counts as intact if `cache->verified(target)` is true or the old check passes. I mark the target verified only after it is known good: either it was intact already, or `verify_copy` accepted the freshly written bytes.

In `copy_object` I compute the source path once and skip the source `verify_object` when the cache already vouches for it. Otherwise I check it and mark it. The destination check after the copy stays unconditional. A source that has been corrupted since it was trusted must not leave a bad copy on the boot partition, and the existing unlink-and-throw path covers that. The run code probably creates one cache and hands it down through capture; that wiring still needs a look.

A test should import the same file twice with one cache and expect one hash (`files_hashed()` equal to 1). It should then corrupt the archived object and copy with the cache. That must fail with "object verification failed after copying …" and leave no object at the destination. Copying without the cache must still report "source object is missing or corrupted: sha256:…".